Runs started close together can pick the same random entry. The seed adds the time in seconds, the process id and a millisecond clock, so a run whose id is one higher and whose clock reads one lower gets the same seed. Two runs within the same millisecond share a seed too. Runs in the same second should get different seeds whenever their process ids differ, or their clocks differ.

Today `main` seeds the generator with `scatter_seed(seconds_now() + process_id() + milliseconds_now())`. The inputs are summed before scattering, so information is lost before the mixing step. If the id rises by one and the clock falls by one, the sum is the same, and so is the seed. The clock is also coarse. On POSIX it is milliseconds built from `CLOCK_MONOTONIC`, and on Windows it is `GetTickCount`. A loop of fast runs can therefore share the clock reading as well. Scattering a sum cannot undo this. The three values have to reach the seed function as separate arguments. I will give the seed function, `run_seed`, the second, the id and the clock separately. It should keep the id and the low bits of the clock apart, probably by placing them in separate fields, before scattering.

I am also making the clock finer and renaming it `clock_now`. On POSIX it returns nanoseconds from `clock_gettime`, keeping the C-library call that tests preload. The value wraps in 32 bits, which is acceptable because only its low bits have to differ between runs. On Windows it returns the low part of `QueryPerformanceCounter`, and falls back to `GetTickCount` when no counter is available. The test should pin the promise itself. Within one second, which it checks at 0, 1000000000 and 0xFFFFFFFF, seeds must differ for ids from 0 up to (1<<22)-1, whatever the clocks read. For the same id, seeds must differ when the clocks differ modulo 1024. The id/clock pair that a plain sum confuses should be among the cases, with clocks at 0 and 0xFFFFFFFF.